When the main window is opened and left alone before any controller is connected, the UI loop should come to rest and draw nothing. A view that keeps asking for frames costs a full core of redraws from the first second, so idle must stay idle, and a test should pin that down.

The loop draws at most 60 frames a second only while frames are wanted; otherwise it sleeps until input, a posted callable or a wakeAt time. Nothing in the main window tests currently checks that the freshly built window, with no controller, actually stops wanting frames. Probably some view (the status area or a panel) keeps requesting redraws, which spins the loop at full frame rate with no visible change. Counting frames is a more direct and deterministic check than measuring CPU use, so the test works with frame counts.

The test takes two frames first, because the window's first events (shown, exposed) legitimately cause drawing. It then asserts that the loop settles, with a clear message if it never does. After that it records framesDrawn, runs the Application for 500 ms with runFor, and expects the count to be unchanged. The fixture needs frames, settleLoop and framesDrawn helpers that count drawn frames; I still need to check what the fixture already offers. The test needs <chrono> and <cstdint> for the duration and the 64-bit counter.